The press-while-running test drives its nested second press through a yield hook on the test display. That hook is going away from the display interface, so the test must now make the second press arrive while the download waits for its first reply, and still expect Busy.

Today pressWhileRunning sets on.display.onYield so that, when the download yields to the window, it calls run("12AB") a second time. It records that the nested call returns Busy while the outer one returns Finished. The recorder's onYield member and its yield override are being removed. I expect the port's wait to let window events run instead, as the new letEventsRun parameter of waitForCount suggests. So the hook no longer exists, and the test needs another way to get a press in mid-download.

The natural way is an event that the waiting download processes. A zero-delay QTimer::singleShot does that, posted before the outer run starts. I give it a QObject guard as its context so it can't fire after the test's locals are gone. The nested.isEmpty() check stays, so only one nested press happens. The test should still pin down three things: the download is not running before the press, the outer run reports Finished, and the single nested press reports Busy. That nested press only fires if the download's wait really lets events run, so the test probably also checks that.